The language page's public members still carry names that are hard to read: type prefixes, misspellings like rbCheckish, rbPolsky and rbFrance, and page-numbered labels like lbPage5CpyRights. Tests and other pages reach these members directly, so the names leak across the codebase. Give them clear English descriptive names. The visible object names, the button order and the behaviour must not change.

The language page declares a group box, twelve radio buttons, a copyright label and a slogan panel as public members. Their names use prefix notation (gb, rb, lb, pnl) and some are misspelled or misleading. rbCheckish means Czech, rbPolsky means Polish, rbFrance means French, and rbDeutsch sits among otherwise English names. The footer members carry a "Page5" number that says nothing about their role. I want names that say what each widget is: LanguageGroup, EnglishButton through NorwegianButton (with CzechButton), LanguagePageRights and LanguagePageSlogan. The ButtonFor comment that names the English fallback has to follow the rename.

I keep the Qt object name strings as they are ("rbCheckish", "gbLanguage" and so on). Tests compare objectName() values, and other code or style lookups may find widgets by those strings, so renaming the C++ members is enough. The constructor's initializer list and the LanguageButtons table have to use the new member names. That table also refers to the language constants FRANCE and CHECKISH, which probably become FRENCH and CZECH in the language header, so I need to check that header. The button order, keyed to captions 2 to 13, stays the same. Tests that reach page.gbLanguage, rbEnglish or rbSpanish move to the new names while keeping the same geometry expectations, and they should still check that the offered object names are "rbEnglish" and "rbSpanish".